The 8-bit loader (LoadFromStreamAscii) gets a new path for non-ASCII text in a UTF-8 locale. It decodes the caller's bytes straight into the document buffer, bounded to the length given, with no temporary copy. The differential test against the reference reader does not exercise this path well enough. Its texts only rarely carry one "é" or one "\xff", and its bytes always sit in a vector that belongs to the test. The test needs realistic valid and invalid UTF-8, characters cut short at the end of the text, and bytes beyond the given length that must never be read. Otherwise a boundary mistake in the decoder would go unnoticed.

Right now the differential test builds texts from names, pieces and attributes. About 15% of the time it inserts a single "é" or "\xff" somewhere. Compare copies the bytes into a std::vector<unsigned char> and calls LoadFromStreamAscii, LoadFromStream and ReferenceXmlLoad on it. For the current conversion path, which makes a zero-terminated copy of exactly n bytes, that is enough. The new UTF-8 path in the reader decodes in place through the locale decoder, works in vector windows, and is bounded to the n bytes. Its risks are different: reading past n, mishandling a sequence split at a window edge, and treating a character cut short at the end differently from the reference's copy, which ends in a zero.

To cover this I want two tables. kUtf8Good holds sequences the C library's decoder accepts. These include 2-, 3- and 4-byte characters at their limits, plus 5- and 6-byte forms, because the decoder accepts those and the reference follows the decoder, not the standard. kUtf8Bad holds overlong forms, surrogates, lone continuation bytes, 0xfe and 0xff, truncated sequences, sequences interrupted by '<' or a space, and a zero byte. Utf8Run mixes these with ASCII. Now and then a run is long (20 plus up to 100 characters), so that whole vector windows get decoded and not just scalar tails. Element takes a utf8 percentage, puts valid runs into element text, and sometimes puts a valid character into a tag name. MakeText picks that percentage for half the texts and inserts a few mixed runs after mutation. Sometimes it also ends the text with the leading part of a valid character.

The important case is bytes past the end. The vector in Compare gives no bounds signal. I'll copy the bytes into a heap block of exactly bytes.size() and pass n without the tail. A sanitizer or guard then flags any read beyond the block. The tail is added only for 8-bit text. For a truncated final character, MakeTail supplies continuation bytes or the rest of a valid character followed by "</r>". If the decoder looks past n, it would complete the character and disagree with the reference, and the comparison would catch that. The wide path still builds its buffer as before, so it gets no tail. I'm switching the local to std::string and using &bytes[0] for the memcpy, since the buffer has to be built either way.

Random texts rarely land a cut exactly on a window or block edge. So I'm adding a deterministic test, Utf8CutShortAtTheEnd, under CWTestLocale "C.UTF-8". It pads "<r>" with runs of 'a' at sizes near 64-byte and 4096-byte boundaries (57, 60, 61, 64 … 4083 … 4093). An "é" follows, to force the non-ASCII path, then "</r>", then each good character cut at every length. The remainder plus "\x80\x80" follows in memory but lies outside n.

The main randomized loop also gains a second ASCII comparison with a tail from MakeTail, so each text is checked both at the block's edge and with a tail, at times empty, lying just past it. In the new test, cut == 0 and cut == size are included on purpose. They give a clean end and a complete trailing character, which are the control cases.

The reader also now empties the tree before the buffer is allocated, so a separate allocation-failure test should confirm that the tree is empty when the buffer throws. That belongs in the allocation-failure suite, not here. The assertions in this file stay the same: the return value, the buffer bytes and the tree shape must match the reference.